The image size, 16 MiB, and the size of the sample area after the front of the image are defined in the REU image code. Other parts of the program also need these same C64 limits, and so do the tests. The rate lists and similar figures sit in the WAV checking code. These facts belong in one shared place that every part reads from. The REU image writer should take its bound from there, so there is a single definition and nothing can drift out of step.

Today the REU image code uses its own ImageSize in three places. fitsInImage checks that address plus reservedBytes does not pass it. write rejects an offset whose end would pass it. finish zero-fills from writtenDataEnd_ up to it, in ZeroBlockSize pieces. The tests read the same value as reu::ImageSize, and they read reu::DataAreaSize. A random-plan test gets its rates from the span lists in wav_check. All of these are facts about the C64 side, not about the image format, so I want them in one rules header. I'll have this file include rules/c64_rules.h and name rules::ImageSize at each use. I won't add a using-declaration or a local alias, because that would bring back the second name I'm trying to get rid of. The data area becomes rules::SampleAreaSize, and the rate lists come from rules::ratesOf and stereoRatesOf.

No behaviour should change. The comparisons stay exactly as they are: `<=` in fitsInImage, `>` in write, and the min against rules::ImageSize minus offset in finish. I still need to check that the old reu constants leave the image layout header, and that any other user moves over as well. The existing tests should carry this. The byte-for-byte two-track image stays zero up to rules::ImageSize. Data that exactly fills rules::SampleAreaSize ends at the last address. A zero fill refused up to rules::ImageSize is still the only failure reported.